The JSON output code for result sets and the execute-response envelope hand-writes every array. Each site keeps its own first-element flag or index check to place commas, writes its own brackets, and repeats member-name quoting by hand. The duplicated loops are tedious to read and easy to get wrong when a new field or list is added. Writers should be able to emit arrays, string arrays and `"name":value` members through one shared helper layer in the JSON writer, so that separators and brackets are handled in one place.

Right now the JSON writer header offers only scalar appenders: escaped strings, unsigned integers, booleans and a bare "null". Every caller that builds an array, such as append_result_set_json for columns and rows or append_execute_response_json for warnings and result_sets, repeats the same pattern. It pushes '[', tracks whether it is on the first element, writes ',' otherwise, and closes with ']'. Object keys are also spliced in as literal text like ",\"rows\":". The need is simply that this boilerplate is scattered.

I'll add a generic append_json_array template that takes any iterable and a per-item writer callable. It owns the brackets and commas. A std::span<const std::string> convenience wrapper covers string arrays. Using a template with a callback, rather than overloads per element type, lets nested arrays work by nesting the call, as rows of values do. It also lets the envelope pass an empty span when there are no sets instead of special-casing. For members I'll add append_json_key with a `first` flag plus u64 and string member helpers. Names are copied raw, so the header comment has to state that names must need no escaping.

Dropping append_json_null means its test switches to the optional-string appender with nullopt, which should still print "null". The envelope's string-returning wrapper moves into its test. Tests should pin empty arrays ("[]"), single-item arrays with no stray comma, nested row arrays, and byte-for-byte unchanged envelope output.